When no printer is available, neither a configured one nor the PDF printer nor one on the machine, asking a transfer window for a preview should say plainly that there is no printer and print nothing. It should also leave the window's selection state untouched. Today this case lacks a defined, tested behaviour, so a clerk could get a confusing failure or a half-done print run.

The transfer window test suite covers the clerk's path through conditions, building, preview and printing to PDF. It has no case for a machine where no printer can be used. A preview there should stop early and show the F2FORM resource message 19000. It should also leave the function buttons as if nothing had been selected, which here means NeedRebuild on FunctionButtons1 stays true. I simulate this by copying CurrentConfig, turning pdfPrinter off, clearing printer, and setting it back with SetCurrentConfig. That needs the runtime config header and the report printers header, which provides report::HasPrinter.

A real printer on the test machine would still make HasPrinter true, so I skip the test in that case. I don't want it to fail or, worse, print. The preview path itself probably needs a check for a missing printer before it does any selection or output work. I still need to confirm where that check belongs. The test pins down the exact message text, taken from the resource so language changes don't break it, and that no selection happened.